When a key recorder in the preferences window is recording a shortcut, pressing Caps Lock should not be taken as the new shortcut or end the recording. Caps Lock is a lock, not a usable modifier, so the recorder should keep waiting and still show "Press a key…".

The test AKeyRecorderTakesALoneModifier already checks that a lone modifier such as Control_L is accepted as a shortcut. It clicks the tracklist recorder and then expects settings.tracklistKey() to become KeyCombo{59, KeyCombo::control} and the text to become "⌃". Caps Lock probably goes down the same path today and gets stored as a lone-modifier shortcut, which ends recording. The recorder should skip lock keys and treat only real modifiers as lone-modifier shortcuts. I would exclude Caps Lock explicitly rather than narrow the modifier handling, because the control case has to keep working. Other lock keys such as Num Lock probably need the same treatment, and that still needs a look.

The test should press Caps Lock right after the click and assert that "recording" is still true. It should then press Caps Lock again and assert the text still reads "Press a key…". The second press switches the lock back off, so the Control_L step that follows is not affected by a live Caps Lock state. The existing Control_L assertions then confirm that recording still works after the lock key was ignored.